Reply words from the module are recognised anywhere in the received bytes. A configured value that happens to contain "OK", "ERROR" or "CONNECTED", such as an SSID or key echoed in the report, can therefore advance, fail or connect the session by mistake. Replies should count only when they stand as whole lines, with "ERROR" allowed a trailing detail. Values that merely contain these words should then move nothing.

Today the tokens in the token namespace carry their line ending ("OK\r\n", "ERROR\r\n", "CONNECTED\r\n"), and the code probably matches them as substrings of the buffer. Because of that, a report line like "SSID:CONNECTED" or "KEY:OK" would trip the same handling as a real reply. I want the constants to be the bare words. Matching moves to the dispatcher, which sees complete lines. There, IsReplyLine compares a whole line, with surrounding whitespace trimmed, to the word. IsRefusalLine accepts a line that starts with "ERROR", so "ERROR: 5" still counts as a refusal. Embedding the terminator in each token cannot tell "START OK" from "OK", so it is not enough.

Edge cases need care. " OK\t" should match. "START OK", "KEY:OK" and "SSID:CONNECTED" must not. Neither must "SSID:NETERROR" or an echoed "AT+SZ_SSID=ERROR", since "ERROR" is not at their start. The tests here now include Dispatcher.h and pin these cases down. The other suites also shift to line semantics. A flood that overflows the bounded buffer loses its front, so its tail is not taken as a reply. An acknowledgement that arrives while nothing is awaited is passed over rather than kept in the buffer.